When a list that shows a picture before each item is printed, such as a contact list in the main window, the printout drops the pictures and prints only the text. It should carry them too: each row's picture, a small square as tall as a line of text, placed before the first column's text and ahead of the name. Lists without pictures should print as they do now. It matters because the printed page should look like the list on screen, where the pictures help tell items apart.

Right now the printer class takes a QAbstractItemModel and builds a PrintTable holding only captions and cell strings. It then plays back the layout's commands, which draw text and lines and start new pages. The decoration role of column 0 is never read, so a list's icons are lost. The layout already works from abstract commands, so my plan is to add an Image command that carries a row index and a rectangle, and have the painter fetch the pixmap for that row when it draws. Pixmaps stay out of the table itself, because the layout code stays free of Qt.

I turn the feature on automatically. In the constructor I scan the rows and set ShowImages as soon as any row's column-0 decoration gives a non-null picture. Then I pass that flag into the table. The decoration may be a QIcon or a QPixmap, so a small helper handles both. For an icon it takes its first available size, or 16×16 if it has none. A null picture at print time is simply skipped, because some rows in a list may have no icon. The layout side has to give column 0 extra indent for the picture, and that changes how that column's text wraps. The width check therefore has to take the indent into account.

A test should print a model that has an icon on every row to PDF. It should count one embedded image per row and check that names, phones and addresses still appear whole on each row's first line.